The tests wait with a test-only helper that lets events run for a set time, while the game code does the same kind of pause with its own call that waits on a condition that is never true. Two ways of saying "let events run for N milliseconds" can drift apart, so the tests may not be timing what the game does. The tests and the game should share one plain timed wait.

These game-effect tests include the test-support event_wait header and call RunEventsFor between steps. One waits 100 ms after a transition and then checks the frame changed well inside a second. Another waits after opening the Pond frame so a ripple step has been drawn before effects are switched off. A third waits 300 ms and expects the water area to have changed while a pixel outside it stays the same. Meanwhile the game pauses after a hotspot click, and between load steps, by calling LetEventsRunUntil with a predicate that always returns false. That is a timed wait in disguise, and it is a separate code path from the one the tests use.

I want one timed wait, LetEventsRunFor, in the platform event_wait header. Production code calls it for those pauses, and every test file includes that header and calls it in place of RunEventsFor. I could keep the test helper and point it at the platform call, but then the tests would still carry a second name for the same thing. Dropping the test-side wrapper removes the duplication at its source.

The tests that share the header change with this file: frame message, frame timer, the life-cycle tests and TimerControl. In TimerControl, a handler that lets events run must not be entered again, so the new wait has to allow re-entrant event processing the way the old one did. These tests check behaviour, not the helper. Each should still pass unchanged with the new call: water moves over 300 ms, the transition switch shows the frame at once, and a pause adds no early return.